Hashing a package download with both SHA-256 and BLAKE2b-512 as its bytes arrive makes a large download noticeably slow. The SHA-256 can take longer than the transfer itself. Only a pre-hashed signature needs the BLAKE2b, and only a refused download's record needs the SHA-256. Downloads should stop paying for a hash they rarely use, and a refusal's record should still name the SHA-256 of the refused bytes.

Today the download hashes every byte with both algorithms. FetchedPackage carries the SHA-256 whether the package is accepted or refused. AcceptDownload's result says its sha256 is "of the bytes checked", filled in for the record. Once the download stops taking the SHA-256, a refused download's record would name no bytes. The only place that can still read them is AcceptDownload, just before it removes the pending file. So when signature.allowed is false and result.sha256 is empty, it reads the file once with FileSha256 and then removes it. An accepted package is not read again; its record probably takes the SHA-256 of the private copy that kavo::upgrade::ReadyForUpload checks and uploads.

In the shared header, the comments on AcceptedDownload and its sha256 field need to say this: for a refusal, the value is the digests' or is read from the file, and it stays empty if the file cannot be read. I could instead keep the SHA-256 in ContentHash and only make it faster with libsodium. That still costs time on every download, though, while reading a refused file costs only on a refusal. The Run code moves fetched.sha256 onto the refused path, and the wizard's comment changes to match. The tests should check that sha256 is empty for a fetched package, equals the package's SHA-256 when it is refused, and that blake2b still matches in both cases.